The test sources each keep their own copy of the memcpy helpers that move a double to and from its 64-bit pattern, or spell out the memcpy inline. This duplication should go, with every file using one shared pair of helpers. Narrowing conversions from the 64-bit generator should also be made explicit so the warnings stay quiet.

In this test file, bity and z_bitow sit in the anonymous namespace. Each does a memcpy between a double and a std::uint64_t. Other test files repeat the same code, either as local functions or as inline memcpy blocks inside dowolna, the hash lambda and function, and te_same. I want the two definitions in one shared header. The reader test will include it as "bity.h", and here I drop the local copies and rely on that shared declaration. The header probably also needs to be included here, or reach this file through another header; I still need to check that. The names and signatures stay the same, so calls elsewhere in the file need no change.

While I am in here, I fix `los() % 10` in Skrot losowy. It is assigned to an unsigned from a 64-bit result, so it gets a static_cast<unsigned>, the same treatment as the other generators. The value cannot exceed 9, so behaviour does not change. This is a refactor, so I add no new test. The existing randomized tests, with their fixed seeds, should produce the same fingerprints and results as before.